The state of the sound lists (the read wave attribute list, the last wave number, the flags for whether the metronome list is full and whether the own click sounds are used) sits in public fields on the main window. Any code can change it directly. That makes the list state hard to follow and easy to get wrong. It should be owned in one place and changed only through named operations. Tests and callers such as this global settings test should keep working the same way.

Today, callers write fields on MainWindow1 directly. The setup file loader sets `clickFlag`, appends to `waveAttrList` and sets `total_index`. `newSoundLists` clears `userFlag`. The global page mapper in KitPagesController reads `clickFlag` to decide whether to fill `page.clickNo` from the spin box. The library pane helpers take the window as an argument. I move this state behind a sound lists controller that the window exposes through `soundLists()`. Writes become intent-named calls such as `noteClickListFull`, `useOwnClickSounds`, `clearWaveAttrList`, `addReadWaves` and `noteLastWaveNumber`, and reads go through accessors.

This test only needs two changes. It used to set `w->clickFlag = true` so that the global page takes the metronome sound number from `clickSoundNoSpinBox`. Now it calls `noteClickListFull(true)` and includes the controller header. The assertions stay the same. They should still show that, with the click list full, the spin box value of 3 is mapped into the global chunk.